Writing generated texts uses a lot of memory when each result is large. Pairs are generated in fixed batches of a thousand or so, and the next batch is generated while the current one is written, so about two thousand results are alive at once. With long captions an image can yield thousands of fragments, so this can reach gigabytes. Memory held at once should stay bounded by a size budget, not a pair count. Output order must not change. Runs with small results should keep their batch sizes and throughput.

Today `inBatches` splits the pairs into batches of `kBatchPairs` (1024), with the last batch shorter. It generates batch 0, then loops with two slots. While it writes one batch through `write` and marks each pair with `shared.written`, it generates the following batch into the other slot, on a `std::async` thread or inline if no thread can start. `first` advances by `kBatchPairs` each round. So up to two full batches of results are alive together, however big each result is.

That count suits small results but not large ones. The size of a result is only known after it is generated, so I can't size a batch ahead of time from the input. What I can do is measure each batch as it is produced and size the next batch from that. I'll have `generateBatch` add up `Result::bytes()` over the distinct results it made into a new `Batch::bytes`. I'll also give `Batch` a `size()` helper, so the loop and the writer no longer assume every batch is `kBatchPairs` long. Every result type used here then needs a `bytes()` method. I still need to check each one and add it where missing, counting at least the fragment vectors.

The next count comes from a small helper, `nextBatchPairs`. It takes the bytes per pair of the batch just made, divides a 64 MB budget (`kBatchBytes`) by it, and clamps the result. The lower bound is `leastPairs`, which is `min(kBatchPairs, pairsPerCall * max(threads, 1))`: enough pairs to give each thread one engine call, so a run with huge results still keeps every thread busy. The upper bound is `kBatchPairs`, and also twice the previous batch. Because one small batch is a rough sample, doubling limits how far the size can jump on its evidence alone. I'll also make the first batch `leastPairs` and not a full batch, since nothing is known about sizes yet. For small results the batch sizes double up to 1024 within a few batches, so throughput barely changes. Simply lowering `kBatchPairs` would have cost every run, and a fixed byte budget checked after generation would still have made the whole batch first.

On edge cases, a batch reporting zero bytes must not divide by zero, so bytes per pair is at least 1, and the size divisor is at least 1 as well. Results reused from earlier batches are not counted in `bytes` but are counted in `size()`, which lowers the per-pair average. That seems acceptable because those results are not new allocations. The count passed on must still be limited by `pairs - next`. The loop now reads the current batch before starting the next one, since it needs that batch's size to compute `next`, and it advances `first = next` at the end of each round. The early stop on a bad stream still happens after a whole batch.

One existing test expected exactly 1024 pairs written when a write fails at pair 10. Now the first batch is `leastPairs`, so that number depends on thread count and calls. The test should only require more than 10 and fewer than all pairs.

I'll add a test with an engine whose texts are each over a megabyte. It counts results generated but not yet written and records the peak. With one thread and 200 pairs, writing to a stream that discards output, the test checks that every pair is written in order with its own content, and that the peak stays at or below twice 64. That pins down that memory is bounded by the budget and the per-thread minimum, not by `kBatchPairs`.